When GPIO lines cannot be opened, the simulated rig and the real libgpiod request only hand back a sentence of text. Callers cannot tell which device failed, what errno was behind it, or what the user should do about it. The failure should come back as a structured report carrying the device path, the error code and a suggested fix. The simulator should also be able to play out a permission-denied chip so tests can cover that case.

Today CSimGpioRig::Request fills a std::string with host.Explain(...) in each of its failure cases. Those cases are a wrong device path (ENOENT), an offset outside the chip's line count (EINVAL), a line this request asks for twice (EBUSY with "tamberlink" as consumer), and a line already listed in busyLines (EBUSY with that consumer). CGpiodLineRequest::Request does the same against the real chip. The FTDI path is being moved to a LinesOpenFailure carrying text plus device, errno, kind and fix. GPIO has to match so the code above can report both cable kinds the same way. I keep Explain as the text part and add GpioWiring::Failure, which wraps that text and chooses a fix from the error and line. The message wording does not change; only the Explain calls become Failure calls.

The simulator has no way to produce EACCES, so the fix text for it could never be tested. I am adding an accessDenied option to CSimGpioRig::Options and checking it right after the device-path check. A wrong path still wins over a denied one. MakeSimulatedGpioProgrammer has to pass options.accessDenied through. The no-libgpiod build should report ENOSYS while keeping its existing long message. Tests should check that errno and device are right for each case, especially the EACCES fix and the consumer name in EBUSY.